When a command that asks for confirmation (such as rebooting a server) is chosen again while its confirmation question is still open, whether from the action bar or from the tray menu, a second identical question can pile up. Answering both then sends the request twice, so a server could be rebooted twice. Choosing the same confirmed command again while its question is open should instead bring the existing question to the front. Answering it should send exactly one request. A different command's question should still be asked normally, and repeating that one should also not duplicate it.

Today a confirmed command, whether run through the bar's executeItem or through the matching QAction in a server's submenu, probably goes straight to the alert presenter and opens a fresh confirmation each time. Nothing remembers that a question for the same command on the same target is already on screen. Two opens mean two answers and two POSTs. With reboot or deploy that is a real harm, not a cosmetic one.

I want one place that both entry points pass through before asking. It keeps a record of open questions keyed by what the command does, meaning the command type plus the server or site id, and not by where it was chosen. If a question with that key is open, it asks the presenter to bring that alert forward and stops there. Otherwise it opens the alert and drops the key when the alert is answered or dismissed. Tracking this separately in the bar and the menu would miss the cross-path case, which is exactly the case the test covers: bar, then menu, then bar again. The key also has to come from the item's siteId or serverId, so that rebooting web-1 and deploying example1 never collide.

Edge cases: the key has to be cleared on every way an alert closes, or the command gets stuck and can never be asked again. A repeat that arrives after the answer but before the request finishes is probably fine to ask anew. The presenter needs a way to bring an alert forward by id, and the test double needs to record those calls in a broughtForward list.

The test opens the reboot confirmation from the bar and waits until it is shown. It then triggers Reboot from the server submenu, runs reboot from the bar again, and runs deploy twice. It checks that each question was shown once, that exactly two alerts are open, and that broughtForward lists the reboot alert's id twice followed by the deploy alert's id. Next it answers every open alert with choice 0. It waits until a POST has reached both the server actions endpoint and the deployments endpoint, then checks that each received exactly one, and that no alerts remain open.